The snapshot round-trip test depends on hard-coded byte positions in the saved image (306, 308, 312, 316 + 6, 336 + 32, 376 + 36, 416 + 222) and on raw register addresses such as 0x04000084. The CPU part of the image is about to be saved through its own block instead of as a straight copy of the CPU struct. When the layout moves, those numbers will quietly point at the wrong bytes. The test should find these positions and registers from the layout and register names, so it keeps checking the right fields as the format changes.

Right now RoundTripRestoresTheMachine sets up a machine, takes an image, loads it, and saves again. It checks that the second image matches the first except for the bytes a load must not restore. Those exceptions are given as literal indices: Trace at 306, the four Trap bytes from 308, LogIllegal at 312, and the flash, EEPROM and RTC log flags at 316 + 6, 336 + 32 and 376 + 36. The tone deferred mask, expected to be 15, sits at 416 + 222. The sound registers are written as 0x04000084, 0x04000062 and 0x04000064. None of these numbers says where it comes from.

The need comes from the save path. SaveState currently writes CPU7 as raw bytes. LoadState memcpys sizeof(CpuState) back and then puts Trace, Trap, LogIllegal and ARM9 right by hand. I'm moving that into dedicated save, load and plausibility functions for the CPU block. Its size will be the distance from kSnapCPU to kSnapFlash, and the static_assert that tied kSnapFlash to sizeof(CpuState) goes away. After that, nothing guarantees that 316 is still the flash block. A shifted layout would make the test copy the wrong bytes across before comparing. That could hide a real difference or give a failure at an offset that means nothing.

So I'll write every position as a block base plus a field offset. The CPU fields become kSnapCPU plus offsetof(CpuState, Trace), Trap or LogIllegal. The log flags become kSnapFlash + kFlashSnapLog, kSnapEEPROM + kEEPROMSnapLog and kSnapRTC + kRTCSnapLog. The tone mask becomes kSnapTones plus offsetof(ToneState, deferred). I could keep the literals and add static_asserts, but that only moves the magic numbers somewhere else. Using offsetof into CpuState assumes the new CPU block still keeps these fields at their struct offsets. I need to confirm that in the CPU block save and load code. If it stops mirroring the struct, the test needs offsets exported by the block code instead. The register writes become kIOBase plus SOUNDCNT_X, SOUND1CNT_H and SOUND1CNT_X. That needs the registers header included here, the same way the bus and IO tests do it.

Trap is a 32-bit word, so all four of its bytes still have to be copied back. I'll keep it as trap, trap + 1, trap + 2 and trap + 3 from one local. The old brace list used size_t{} wrappers to make its element type size_t; plain int literals would have deduced a list of int. With offsetof and the size_t layout constants the list is uniformly size_t, so the wrappers can go.

The test should still pin down the same things. The two images have equal size. Trace reads back as 1 and Trap as 0x08001234. Each log byte follows Verbose and reads 1. The deferred mask stays 15. Every other byte is identical. With named offsets, this now also checks that the layout constants and the real image agree.